The font list model's tests cover only part of its behaviour. Today they check finding rows after removing from the middle or the end. They do not check removing the first row, removing an index outside the list, the single "Installed Fonts" column heading, or how new icons repaint rows. Coverage should be extended so that these behaviours are pinned down and cannot regress unnoticed, since the list drives the visible installed-fonts view.

The existing test, listFindsRowsAfterRemovals, adds rows to a FontListModel. It removes from the middle and the end, and checks FindItem case-insensitively and by kind. It never touches the start of the list or an index out of range. I want to extend it. After the current steps there are two rows. Removing at -1 and at 2 should leave them alone. Removing row 0 should leave one row, with "Alpha" no longer found and "gamma" found at 0. This pins down both the out-of-range guard and the reindexing after a front removal. The comment should now mention the start and the outside-row case.

A second test should cover the parts of the model that are not about rows. For SetIcons I would watch dataChanged with a QSignalSpy. On an empty list it should emit nothing, because there is no valid range to repaint. With three rows it should emit exactly one signal, spanning rows 0 to 2. Checking the top-left and bottom-right rows catches an off-by-one at the end. Empty icon arguments are enough, since only the signal matters here.

For headerData, the horizontal display role at section 0 should read "Installed Fonts". Section 1, the vertical orientation and the tooltip role should all return an invalid variant. That confirms the model offers one labelled column and nothing else. I need to check whether the model already behaves like this. If the empty-list SetIcons case emits anyway, or removing an outside index is not guarded, the model needs those guards too.